The stations benchmark measures only bare report application and stream reassembly. The server is about to gain a hall observer that watches every station report and applies time-left rules to sessions run as games. Nothing tells us what that observer costs on the network thread's hot path. I want the benchmark to also run a game-session workload, once without the observer and once with it attached, and print the per-report cost of each. That lets us see whether the observer slows report handling enough to matter for a salon's worth of stations.

Today the benchmark builds one kind of report through `reportBytes(minute)`. It is always status code 2, a running session with no allowance. The benchmark times how fast one thread applies those reports through `ReportProcessor` and how fast the stream reassembles them. No session closes, so nothing is appended to the log. That suits the bare apply path, but the hall's observer does its real work on game sessions, meaning sessions with an allowance, where it tracks time left and warns when time runs low. Feeding it status 2 reports with no allowance would measure an observer that hardly does anything.

So I generalise `reportBytes` with a status-code parameter that defaults to 2, which leaves the existing callers and their numbers unchanged. I also give every report an allowance of 30 minutes, expressed as 30/1440 of a day. The samples step `finish` through minutes 0 to 59, so the game runs past its allowance about halfway through, and both the time-left and overrun rules get exercised. Setting the allowance on the shared path should be harmless for status 2. The processor only fills the time-left cell for RunningWithAllowance, so the running-session numbers should stay comparable. That is worth a quick check when I run it. For the game run I use code 5. I take it to be the allowance status the processor checks, but I will confirm that against `StatusCode` rather than trust the number.

The new `gameRun` helper builds a fresh table, history, a `SessionLog` pointing at a path that can never be written, a no-op transport, and a processor. Only when asked does it attach a `HallWatch` through `addObserver`. The watch gets a wake callback that just counts. In the server that callback posts to the UI thread, but here it must cost nothing and still be set, so that wake firing is timed. I decode the 60 samples before starting the clock so that decoding stays out of the measurement. Then each round applies one sample to every station link. Building fresh state on every call means the first reports also go through the station-added path for each station, in both runs alike.

Timing noise is the main concern, because the difference may be small. Rather than one run of each, I alternate bare and watched runs four times and keep the best of each. Drift in clock speed or cache state then affects both sides equally, and the minimum filters out scheduler hiccups. I reuse `Stations`, `Rounds` and `total` from the existing main, so the division gives microseconds per report on the same basis as the lines already printed. I add `<algorithm>` for `std::min`.

This is a benchmark, not a test, so it asserts nothing. Its output is the before-and-after pair. If the watched figure comes out well above the bare one, that is the signal to look at what `HallWatch::stationReported` does under `StationTableMutex`. A real test of the observer's time-low and overrun rules belongs with `HallWatch` itself, not here.